Deleting a graph while a shadow map is still being drawn, with that graph saved as the target to go back to, leaves the shadow map set to return drawing to a graph that no longer exists. When shadow-map drawing ends, drawing should go to the back screen instead.

In TerminateGraphHandle I already clear any render-target slot in settings.targets that refers to the dying graph, setting it to RenderTargetSlot{-1, 0}. Before calling TerminateMemImg and releaseOrig, shadow-map drawing now has its own saved state. When SetDrawTarget switches to a shadow map, it records ShadowMapUse.pending. The map keeps the earlier target in savedTargets, probably so that ShadowMap_DrawEndForTargetChange can restore it. If that earlier target is the graph being deleted, the saved handle becomes stale, and ending the draw would aim at a freed image.

The fix is to look up the pending map with GetShadowMapData(ShadowMapUse.pending). If the map exists and savedTargets[0].handle equals the handle being deleted, I replace that slot with {-2, 0}. SetDrawTarget already treats -2 as a screen handle, so the map returns to the back screen. I do this instead of aborting the shadow draw because the map itself is still valid, and only the return target is gone. I only check slot 0, which is probably the only one that holds a graph handle here. I still need to confirm that the other savedTargets entries cannot hold graph handles. A null pending map means nothing to do. A test should delete the saved graph during shadow drawing and check that the draw target afterwards is -2.